The test sources do not follow one consistent formatting style. Trailing comments sit one, two or three spaces after the code, and namespace-closing comments vary in the same way. This makes reviews noisy, because any reformat brings whitespace churn with it. The tests should match the project's formatter style and keep their behaviour exactly as it is.

This settings test file has one space before the trailing comment on the anonymous namespace's closing brace. Its comments after EXPECT_EQ on wxConfigBase::Get(false) and after the help frame's Close() call use three spaces. The other test files show the same drift: the MIDI, codec, preset and config tests all mix the spacing too. So the cause is probably that the code was written by hand with no formatter run, not anything specific to this file. I'll settle on exactly two spaces before every trailing comment, which is the convention the rest of the tree is moving to.

I'm only touching whitespace. No assertion, call or comment text changes, so the tests have nothing new to pin down. The existing suite should build and pass unchanged. Elsewhere the same formatting pass also rewraps long lines, moves class braces onto their own line, sorts includes and collapses a short one-line accessor. I should check that the include reordering in the panel test doesn't break a header that depends on being included in a certain order.